Asking PriceRows::Rows for a block of rows with a very large step or starting price can overflow a 64-bit product while it decides which path to take. The block should still fill every row correctly, with no undefined arithmetic, whatever first, step and block size the caller passes.

Today Rows works out the block's last price as first plus (out.size() − 1) times step, and only then compares it with detail::kCentPathLimit. With a large step or many rows, that product or sum can overflow a signed int64. That is undefined behaviour, and it can also wrap to a small value that wrongly passes the `last >= kCentPathLimit` test and sends the block down the integer path. The check has to be phrased so that it never builds the overflowing value.

I plan to keep the existing guards (vatRate_ ≥ 0, step ≥ 1, first ≥ 1) and add first < kCentPathLimit. Then I ask how many steps fit: (kCentPathLimit − 1 − first) / step. The numerator is never negative and step is at least 1, so the division is well defined. I compare out.size() − 1 with that quotient as unsigned, which gives the same rule as before: the last price stays below the limit. Tests should pin the boundary where the last price equals kCentPathLimit − 1 (integer path) versus kCentPathLimit (per-row Row path), plus a near-maximal step with two rows.